Timer consumers such as CNbcTimer's default service and the clock benchmark's --realtime switch reach straight for the thread-based timer service. That service is built on POSIX facilities, so Windows builds cannot get a proper native timer backend. The wanted outcome is one platform-neutral way to obtain "the timer service for this platform". On Windows it should yield a service driven by waitable timers, and elsewhere the existing thread service. Both backends should agree on how deadlines are computed and which deadline a late tick delivers, and the same test cases should run against either one.

Right now ThreadTimerService keeps a file-local deadlineOf that rounds periodNs × n onto startNs. After waking and spinning, run() checks whether the tick is more than a whole period late. If it is, it floors (now − startNs)/periodNs to find the latest deadline that has already passed, adds the difference to tick.skipped, and moves n forward. That catch-up rule is what keeps a stalled timer from bursting. The new Windows service needs exactly the same rule, so the rule can't stay private to one file.

I'm moving the arithmetic into a shared TimerSchedule header. DeadlineOf takes the place of deadlineOf. DeadlineToDeliver returns the index to deliver, which is n itself when the tick is on time. With that, run() only has to compare the result against n. I could have copied the inline floor logic into the Win32 file, but the two copies would drift, and a test failure on one platform would stop telling me anything about the other. The helper has to keep the current edge cases. Lateness up to a full period still delivers n. The index never moves backwards; the old code only advanced when latest exceeded n, and I should check that the new helper guards this the same way. Skipped counts add up as deliver − n.

For picking a backend, I'll declare a free function PlatformTimerService() returning TimerService&. This file defines it to return ThreadTimerService::instance(). The Win32 file supplies its own definition, so the build has to compile exactly one of the two; the build files still need a look for that. CNbcTimer::defaultTimerService and the bench switch over to calling it. The tests alias PlatformTimerService to the concrete class on each OS and read the thread priority instead of the sched policy on Windows. Unit tests for the helper itself should cover an on-time tick, a tick exactly one period late, and a tick several periods late.